The line-object persistence tests carry their own private record reader in the LinePersist fixture. It duplicates the reader that the box-object tests keep in their own fixture, with small differences. The two differ in how they handle paste mode and in the order of the class-number check. Any test that wants to read a record back "as the document does" has to copy one of them. I want one shared way to read a record back into the document, available to every object test, so that line and box tests exercise the same reading path and future object tests don't grow a third copy.

Today LinePersist derives from LineTest and defines its own Read. That Read opens a TMemoryStream over the bytes and checks the leading int16 against Tool->GetID() before it constructs the TLineObj. It then calls Persist with the mode, expects nothing left in the stream, and pushes the object into Doc->Objects. Another fixture has a templated Read<T>(creator, bytes, mode) that does nearly the same thing. That one also calls Count() on the new object in paste mode. It returns through a static_cast of Doc->Objects.back(). Two readers that drift apart is the actual problem. The line reader never counts objects on paste, so a paste-mode line test would quietly take a different path from a box test.

My plan is to lift the templated reader into the common base fixture, the one that already has the Saved helper and ExpectTruncationsFail, so it takes that file's Bytes type. I'll take the box version because it handles pstPaste. I'll change it to keep the raw pointer from o.get() before moving the unique_ptr into the document. That drops the cast on back() and the assumption that nothing else touches Objects in between. Then LinePersist no longer needs a body at all, and I can make it a plain alias of LineTest. That keeps the test names unchanged.

In the line tests every Read(bytes) call becomes Read<TLineObj>(Tool, bytes). The FreeLine, AttachedLine, missing-second-master and pre-0x2000 skipped-bytes cases keep their expectations as they are. One ordering detail changes: the shared reader constructs the object before it checks the class number, and the old line reader checked first. That probably doesn't matter for construction, but the creator still has to be the Tool whose ID prefixes the records. The box fixture loses its copy and should pick up the base one, since its calls already pass the creator. Its B type needs to match Bytes in the base, which I still need to confirm.

The tests themselves are the check. The line records should still round-trip through Saved, the stream should still be fully consumed, and Connect should still resolve masters on objects that the document owns. If a paste-mode line test is added later, it now goes through Count() like the box tests do.